The keyboard tests for the "Replace file?" and "Unsaved changes" questions only check that the file or window is kept. A box closed by Escape or any other route keeps it too, so a key that fails to answer No still passes. The tests should prove that the key itself chose No.

Right now replaceQuestionKeys drives the export's second modal with pressKey and then checks three things: the dialog title is "Replace file?", gig.anc still holds "the old export", and it is the only file in the folder. closeQuestionKeys does the same for the close prompt: the title is "Unsaved changes", the window stays visible, and the setlist count is unchanged. None of that separates a real No from a dismissal. A box that is cancelled, escaped or closed by anything else leaves the same state behind. So the test cannot catch a broken shortcut.

I want the key helper to report which standard button the box ended with, so each test can compare it against QMessageBox::No. I'll start it at NoButton, so a helper that never runs also fails. That helper probably needs a new form that returns the chosen button instead of pressKey. I still need to check how it reads the result from the QMessageBox.